When the receiver's UDP port cannot be bound, for example because another program already holds it, the stream starts anyway. It then never receives and keeps sending stale samples, and the user is not told why. Instead, the stream should not start, and the user should get a plain-language message naming the port and the cause.

Today FrameReceiver::Open calls bind without checking the result, on the theory that every receive would fail and samples would pass through unchanged. On Windows, though, receives on an unbound socket fail at once, so the worker spins on stale samples. I want Open to check bind, show an error, reset the socket, end Winsock and return E_FAIL. The message needs human words for the error. WSAEADDRINUSE gets its own sentence. On Windows, WSAEACCES also means the port is held or reserved. Anything else falls back to the system's wording, so this header needs a declaration for a text function that takes a Winsock number.

On POSIX, WSAGetLastError maps errno through a switch. Turning that mapping back into an errno for strerror would duplicate it, so I am moving it into one shared table that both directions read. Where two errnos share a Winsock number, the first entry decides which wording is used. Numbers outside the table fall back to error minus 10000, and if there is still no text the result is "error N". A test should bind a port twice, expect WSAEADDRINUSE, check that the text has no trailing full stop or line break, and check that an unknown number still gives non-empty text.